Opening help pages, the maker's web site, a literature document or a mailto request does nothing at all when no program is set up for it. The click should always answer: either the page opens or the user is told where to look instead. Also, a file handed over by a second copy while a dialog is open waits silently. The user should see that it waits.

Right now showHelpTopic, visitWebSite, openLiterature and requestInformation pass their URL to m_services.urls.openUrl and ignore what it returns. When no program handles the URL, the click fails without a word. I am adding one private helper in MainWindow, openWithUsersProgram. It takes the URL and a fallback message that says where to look. When openUrl reports failure, it shows that message through m_context.messages() as Information. Each caller writes its own message: the help folder with native separators, the web address, the document path, or the sales e-mail address. I put this in one helper because four copies of the same check would drift apart over time.

HandOffTarget also gets a new pure virtual, showWaitingHandOff. MainWindow implements it on the status bar and clears the message when the text is empty. The test fixtures must override it too. Tests should pin down that the poller reports the waiting text only when it changes, and reports an empty text once the dialog is gone.